When the server's data cap holds the line, the tray menu should offer a way to allow running over the cap. Today the main window only redraws the tray when the rows, tooltip, icon, menu kind or page addresses change. So a cap that starts or stops holding without changing any of those would not show up in the tray menu.

MainFrame::refresh skips redrawing when the new snapshot matches what was last drawn. It compares rows, tooltip, tray icon, serverMenu and pageAddresses against the shown* members, and only on a difference does it call tray->update and rebuild the status view. The snapshot now carries capHolds, and TrayIcon::update reads it to show or hide the allowance item. If refresh leaves it out of the check, a tick where only the cap state flips returns early, and the item stays stale until something else changes. Comparing the whole snapshot is also possible. But latest already holds it, and the per-field check exists so that countdown ticks do not force redraws. So I add shownCapHolds, compare it and record it before drawing, with a default of false in the header. A test should confirm that a snapshot differing only in capHolds reaches tray->update. An identical snapshot should still not reach it.